When a callback that is bound to a strand is posted to that same strand, it does not run in the turn it was queued for. It seems to be queued again behind work posted after it, which breaks ordering. It should run in its own turn. A callback bound to a different strand must still run on its own strand.

Today, asio_strand_t::post queues a handler that holds a reference to the callback_m. When the handler runs, it wraps that callback_m in a bas::callback<void()> and invokes it. That call path probably honours the callback's own strand. If the callback is bound to the strand we are already on, it likely gets posted again instead of running inline, so it lands behind anything queued after it. I want the handler to decide for itself. If the callback has a strand and we are not running in that strand, I keep using the normal call so it goes to that strand. Otherwise (no strand, or this one) I call the target directly.

Making a temporary callback and calling i_call would need an owning wrapper. Instead I give callback a static call_on(callback_m*, ...) that enters, forwards and leaves without any reference handling, and have i_call delegate to it. The handler's auto_wrapper already keeps the callback_m alive.

Tests should check two things. First, while the strand is held, the order "before", own-strand, no-strand, "after" must hold. Second, a callback bound to another strand, posted here, still runs with that other strand's running_in_this_thread true.